The table-format fuzz target keeps its own private sample table, which has fields of the main kinds. Other fuzz targets need the same kind of table, and copying it into each one lets the copies drift apart. It should be defined once and shared by every fuzz target.

Today this fuzz source defines TFuzzTable in an anonymous namespace. It is a TQelTable subclass whose CreateFields adds a string, integer, currency, float, boolean, date, time and refs field, plus the create date-time fields. It befriends TObjectFactory so the factory can construct it. The reader harness below it reads a table file body into a new table of this class and takes its content identifier. Because the class is private to this file, no other fuzz target can use it without copying it.

I'll move the class unchanged into a shared header, fuzz/FuzzTables.h, include that header here, and drop the local copy. The header has to keep the TObjectFactory friendship, the ClassName string and the field order, since readers match fields by name and existing corpora probably depend on that layout. The header must not put the class in an anonymous namespace, or each target would get its own copy. Any build setup for the fuzz sources probably needs a look so the new header resolves. The existing fuzz target should build and run exactly as before.